Several places look up GUI objects by hand-typed string names such as "KestraHealthBar" and "PauseScreen". Each also spells out its own null-checked chain to reach the active camera or the control manager. A typo in any of those strings fails silently at runtime. The repeated boilerplate invites drift between files. Lookups of well-known GUI objects, the active camera and control state should each have one shared, checked access point.

In this gear file, SetPlayerBarVisible fetches the GUI and calls FindObject("KestraHealthBar"), which yields a GUIBaseObject. ResetActiveCamera checks CameraManager::Fetch() before calling GetActiveCamera(). The Lua bindings and EnemyAppearance repeat the same camera chain almost word for word. The pause screen and the GUI code repeat the string literals. Nothing ties these literals to the names that CreateDefaultObjects registers. A rename there would leave callers holding nullptr with no warning, and the if(rBar) guard would hide it.

I'll give the object names named constants and route the player bar lookup through GetKestraHealthBar(), which returns a typed GUISKestraHealthBar or nullptr. Camera access goes through a static CameraManager::ActiveCamera() that folds in the null check. Both callers already test for nullptr, so a missing GUI or manager behaves as before. With the typed accessor, this file no longer needs the GUIBaseObject include. The accessor probably lives in GUISHealthBars, which is already included. The comment about the "PauseScreen" string should describe the pause screen without the literal.

I'd rather add accessors than leave the inline lookups with shared string constants, because the null-handling chain is the duplicated part. A test should check that the health-bar accessor finds the bar CreateDefaultObjects made. It should also check that ActiveCamera returns nullptr when no manager exists, and that GUILetsWorldRun still answers as before.